The announcement tape tests are longer than they need to be. Each fetch, spy setup and comparison sits on its own line, and the comments run across two or three lines where one would do. Reading the file as a description of how a route's announcement file is read, written and loaded means a lot of scrolling past boilerplate. I want the file tighter and in step with the other compacted test files, with every case and every check it makes today kept. A failing check must still say clearly which value was wrong.

The file holds three data-driven tests: read, write and load. Right now read fetches bytes and rows at the top but fetches problems in the middle, after building the found list. write fetches text and read on separate lines. load fetches four columns one per line and then runs a long series of single QCOMPARE and QVERIFY calls. The header comment, the comments over each data function, and the blank lines between functions and after the includes all take more space than their content needs. Nothing here is wrong in behaviour. The need is only density and consistency with the settings tests, which are getting the same treatment.

My main rule is that every assertion keeps its meaning. Putting related statements on one line is safe because no logic moves. The QFETCH of problems can move up beside the other fetches, since nothing before its old position depends on it not existing. In write_data and load_data I can put column declarations side by side, keeping the trailing notes such as "=": the same, empty: no file and afterwards on the lines they describe. The "good" row in read_data fits on one line once the empty problems string joins it. The comments get shorter, but the facts they carry must stay: what the rows and problems strings look like, that null means not checked, and that flags are written at both ends of 16 bits.

In load, merging checks is where the wording matters. Three checks after the second load cover controlsEnabled, buttonsEnabled and how many times controlsChanged fired. I can fold them into one QCOMPARE of two QList<int> values, so a failure still prints the index and the actual and expected values where the lists first differ. The changed.size() value needs an explicit int conversion because it is a qsizetype, and narrowing inside braces would not compile. The bool results convert to int without trouble. The expected third element becomes speech && !loaded in place of the old ternary giving 1 or 0, which comes to the same value.

Folding the first load of route 1 together with the buttonsEnabled check into one QVERIFY loses a little: a failure no longer says which half failed. I accept that because the two are checked together in sequence and the fixture is simple. I do the same for the final reload that must open the group again. The setDisplayCleared pairs can each share a line with their check. The comment about the cleared display keeping a bad file's group closed, so the previous route's announcements stay out of reach, still explains why that check is there, so it stays, just shorter.

Edge cases to keep: the "no file" row, where load returns false and the count stays at 2; the "without speech" row, where the group never opens and no signal fires; and the front row text, which is x after a good load and a otherwise. None of these depend on statement layout, so they survive as they are. The trailing blank line before QTEST_GUILESS_MAIN can go. The moc include must stay last.

As for checking the result, the test data itself does not change, so the measure is that every row passes exactly as before. I also want to confirm it still compiles under the project's warnings, especially the braced QList initialisers. It is worth making one check fail on purpose to see that the list comparison prints useful output.